When a pick fails, the loss figure floats up next to the award. It has to stay readable at every width: "20 -10", never "20-10". Today nothing checks this across award sizes, and a short "5" or a long "900" can push the two figures together.

The won total also needs pinning down. The layer shows the player's yuanbao plus what the game won. The table's own balance must stay as it is until the game server seats the player again with the new record, and the next game must then open with that balance.

The existing layer tests already cover an award being counted up in steps and a loss floating up. What they do not check is where the loss label sits relative to the award's digits once the award's width changes. A single two-digit case can pass even if the loss is placed at an offset that only suits that width. A three-digit award can then run into the minus sign, and the player reads one number instead of two. So I want a test that tries several widths in one go: a start of 10 with an award of 5, 30 with 20, and 1000 with 900. Each expects the loss text "-5", "-10" and "-100".

For each case I open a game with the case's start award, let the slide-in finish, play until picking with both levels at the same award, and pick card 0. I then run past the fail effect and its settling, which is 1.5 seconds plus one tick. After that I compare bounding boxes. The loss's left edge has to be at least 8 units right of the award's right edge, and the two boxes have to overlap vertically so they read as one row. I put the award's string into the failure message, so a miss says which width broke. Between cases the layer is retained, left and given time to close, then released, so every case starts from a fresh open. If the layer places the loss at a fixed spot, it probably needs to follow the award's measured width plus a gap, and this test will show it.

The second concern is who owns the balance. The layer only displays the player's yuanbao. The table's figure, GameViewBase::m_GlobalInfo.iYuanBao, belongs to the game server, which seats the table again after the game with the player's record. If the layer wrote its won total into the global, the table would show a figure the server never confirmed. A later seating could then double the win or overwrite it.

The second test plays one level worth 60 with the big-award flag set, so the game is won with 160. It waits through the result and the counting, which takes CountSteps(160) steps of 0.1 seconds, plus some margin. The player number must then read kPlayerYuanbao + 160 while the global still holds kPlayerYuanbao. After the return button is pressed and the layer closes, the last message 41 sent must be the leave request with 4, and the global must still be unchanged.

Then I act as the server. I set the own seat's iYuanBao to the new balance and call CallBackPlayerJoinTable(1). The global should now hold kPlayerYuanbao + 160, and a new game should open showing that figure. This pins both halves: the game never changes the table's balance, and the seating does. The staged screens and the layout check for the mini-game's figures running together belong with this, but these two layer tests are the direct guard.